Bulk conversions, meaning imports and `typixctl render`, write their WAV output through the same sink as live recording. That sink flushes its header to disk every four seconds of audio, so these jobs spend most of their run waiting on the disk. They should make the file durable only once, when it is finished. Live recording should keep its periodic durability.

Today `createPCMWaveFile` picks an `LSNKPCMFile` instantiation by bit depth and returns it at once. Inside the sink, `writeWith` rewrites the header whenever `headerCountdown_` goes negative, and `writeHeader` always calls `file_.flush()`. That behaviour is right for live recording, where another reader may be following the growing file. A bulk job has no such reader, so the repeated flushes only stall it. I still want the header rewritten every four seconds, because readers in other processes see the page cache, but for bulk jobs the flush should happen only at the end.

I'll make this a per-sink setting on `LSNKPCMFileBase` rather than a template parameter or an extra constructor argument on every instantiation. The factory then holds the new object through a base pointer, sets the sync mode and wraps the result. The new parameter defaults to periodic, so existing callers keep their current behaviour. The render command, `convertWave` and `mergeChannels` opt in to the at-close mode.

`writeHeader` defaults to flushing, so the final header write, which probably goes through `rewriteHeaderAndResize` or the destructor, should still flush, but I need to check that. A test should confirm that a sink in at-close mode still produces a correct final header and file length. It should also confirm that periodic-mode sinks still flush each header they rewrite.